The unit-test sources do not match the project's automatic code formatting. Access specifiers sit at column zero inside class bodies. Long initializer rows and lambdas are wrapped by hand at points the formatter would not choose, and some short constructs are split even though they fit on one line. Running the formatter over the tests would rewrite them, which adds noise to every later change and makes the sources look inconsistent. The tests should read exactly as the formatter leaves them, with no change in behaviour or test data.

Right now the upload test's fixture has `protected:` flush with the class keyword. In the row table, the "header, bytes 2 and 3 not looked at" entry is wrapped by hand after the `1`. In the ack-retry test, the `gfx.fail` lambda is spread over three lines although its body is a single ternary. The formatter treats all three differently. It indents access specifiers two columns inside the class. It collapses a short lambda onto one line when that line stays within the column limit. When a row holding a nested braced list cannot fit on one line, it puts one element per line instead of packing them. The other test files and the fake graphics library have the same kinds of drift: hand-wrapped `EXPECT_EQ` calls, lambdas in row tables, `ScanPorts` split over three lines, and differently bin-packed chip-ID rows.

I'll apply the formatter's output instead of adjusting spacing by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op afterwards. The one-element-per-line layout of that upload row looks odd next to its neighbours. Still, it is what the formatter produces, so I'll keep it and not try to coax it back with manual breaks.

No token changes anywhere. Every address, length, chip constant, error text and expected count stays byte-for-byte the same. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Every test file and the fake library get the same treatment, so the whole test tree stays consistent.